When the command line reports which working files it removed, and in many other messages across the program, file names with Japanese or other non-ASCII characters can come out garbled or make the report fail. Every message that shows a path should show the name as it really is.

In reportDeleted, after the per-table counts, I print each entry of deleted.removedFiles with file.filename().string(). On Windows, path::string() converts to the narrow system code page. A name that code page cannot hold may throw, and even a name it can hold comes out as bytes that do not match the encoding the rest of the output probably uses. Many other call sites do the same thing, such as QString::fromStdString(path.string()) in error messages and in dialogs. So the fix belongs in one shared conversion in the platform layer, not in separate fixes at each call site. Those fixes would drift apart, and some would be forgotten.

Here I include the new header and route the bare file name through platform::pathText. The rest of reportDeleted keeps its current form, including the " (none were there)" branch. The same replacement also has to go into the other places that format paths. A test should delete registrations whose working files have non-ASCII names and check that those names appear intact in the report.